When the master dataset is refiltered and its current row still has the same key, the linked detail should keep what it already holds and not query the server again. The master-detail test should pin this down, because a needless re-read costs a round trip on every filter change.

The test already filters the master with filter case-insensitivity on and checks that the detail shows D1 and D2. It then switches to a filter matching nothing and expects the detail to stay active with zero records. What it never checks is the case in between: a new filter under which the current master row keeps its key. A re-query there would go unnoticed, because it returns the same rows.

To see whether the detail reads again, I change the server's data behind its back. Through m_db->execCompany I insert a doc_t row with cod 1 and nr 'D9', then set the master filter to "den like 'an%'". If the detail re-read, D9 would appear, so the test expects D1 and D2 only. This relies on 'an%' keeping the same current master row, probably the one with cod 1, which I need to check against the fixture. Right after the check I delete D9 so the later 'x%' step and other tests see the original data.